Undo should keep only what each step actually changed. A document with a few hundred chunks of real data can take many steps, and if a step copies the data of every chunk again, each delete or move costs as much as the whole file. Deleting or moving rows should cost the history no chunk data at all, and inserting a chunk or editing one in place should cost one copy. Undoing any of these must still bring the document back exactly. Undo and redo of a move, or of a paste of thousands of chunks, must also stay quick on the largest tables.

The history finds which version each record of the document is by its data block. Today it keeps those blocks sorted by address. What I want to pin down is how much a step adds to `undo_memory_used()`. The answer should be a small per-row index plus copies of only the chunks whose bytes differ, never a fresh copy of every chunk. A record whose data was changed in place keeps the same block pointer. It can only be told apart by content, which is why `same_version` compares the bytes and not just length, type and CRCs.

For the test I load a PNG with 200 middle chunks of 1000 bytes each, alternating tEXt and zTXt. I record the loaded state with an empty step first, which should give STEP_UNCHANGED. Then I run each edit as one step. Delete and move may copy nothing, while insert and an in-place byte flip in record 150 may copy one chunk. The bound allows an int32_t per row for 203 rows, which is probably the middle chunks plus the chunks `make_simple_png` adds around them. On top of that it allows 1100 bytes per allowed copy and some slack, far below the roughly 200 KB a full copy would cost. After each step I undo and compare `document_text()` with the text from before. I need chunk_ops.h for `move_rows` and `insert_chunk`.

The history side keeps the blocks by row and sorts them only when asked. It also reuses large scratch arrays, because remapping them on a heap that returns big blocks at once can cost more than the undo itself. Speed does not belong in a unit test, so the large-table benchmark also times a move and a 10,000-chunk paste, each undone and redone, and prints the figures.